The suggestion panel's QML cannot see the state of a user-started refresh. It cannot tell whether a refresh is running, what error it hit, or when the last complete sync finished. The panel should be able to show a spinner, an error message and a "last updated" time from the same refresh state the C++ side already keeps. That way the UI matches the frozen-list behaviour.

SuggestionRefreshState is a plain C++ struct. It holds the visible code IDs, an optional TimePoint for the last complete sync, an isRefreshing flag and an optional std::string error message. QML has no way to read any of it. AppStore is gaining a suggestionRefreshState property with a change signal, so the struct has to become a value type QML understands. I am making it a Q_GADGET rather than turning it into a QObject. It stays a copyable value that keeps its defaulted operator==, and the store can hand it out by value and emit the change signal only when it differs. isRefreshing can be exposed directly as a MEMBER property. The optional fields cannot, so I am adding read-only accessors. errorText returns an empty QString when there is no error. lastUpdated goes through toQDateTime from QtTime and gives an invalid QDateTime when no sync is known. QML can test for empty or invalid values without knowing about optionals. visibleCodeIDs stays C++-only.

The gadget probably also needs registering with the QML type system and must be visible to moc. The struct needs a public: label after Q_GADGET. Tests should pin down that errorText is empty without an error and matches the text with one. They should check that lastUpdated is invalid when lastUpdatedAt is empty and equals the converted time otherwise. They should also check that the QML-facing properties read the same values.